Replacing a page over FTP takes two separate operations today: the new copy is uploaded, and then it is renamed onto the page's name in its own request. Each request makes libcurl repeat its own preparation on the connection, which adds round trips to every page put back. I want the rename to happen right after the upload, in the same operation. The result should be just as clear as before: a refused store, a refused rename, and a server that only takes paths inside their folder must each still be told apart and reported the way they are now.

Right now `_kqFtpReplacer::put` calls `session.upload(paths.newCopy, file)`, and on success `renameIn` calls `session.rename(paths.newCopy, paths.page)`. Each of these is a separate `perform`, so libcurl runs its own turns again before the RNFR and RNTO go out. The connection and login are already kept for the run. What remains to trim is the second operation itself, and libcurl can do that with CURLOPT_POSTQUOTE, which sends commands after a transfer that succeeded. I will give `upload` an optional `renameTo` and an `int* renamed`. The upload keeps returning the store's result, and the rename's result goes into `renamed`. `renameIn` then takes that value instead of calling `rename` itself.

The hard part is reading the replies. Today `replies`/`replyCount` count the answers to the commands that `commands` sends. With a post-quote, the server also answers the STOR: first a preliminary reply (150), then the one that ends the transfer (226), and only after those come the RNFR and RNTO replies. So I am adding `transferReply` and `afterPreliminary`. Once a preliminary reply has come, the next reply closes the transfer, and anything after that belongs to the trailing commands. `commandsAnswered(count)` then works out the result of the last `count` commands from their replies, and the first refused one decides it. `perform` must clear these fields at its very start, along with `stopped` and `replyCount`, so nothing from a previous operation carries over. It also has to set CURLOPT_POSTQUOTE from the transfer and clear it afterwards, and `dropConnection` must clear it too.

The folder handling has to follow as well. When the session sends in folders, the RNFR/RNTO lines must name paths inside the folder that the operation changes to. Building those lines in one place, `commandLines`, keeps that consistent with what `sendCommands` does. If whole paths have not been settled yet for the rename verb, `checkWholePaths` decides the question from the reply: if the server refused the whole path, it sends the commands again in their folder and then records the outcome, as the session already does for other commands. `store` wraps the STOR with its trailing commands, so `upload` stays short.

There are edge cases to keep. A refused store must not attempt the rename, and `refusedTheName` must still describe the store. When the store succeeds but the rename is refused, the upload still returns OK, while `errorText` and `replyCode` describe the rename, because that is what `renameIn` reports. An end request in the middle must still stop the operation in time.

Tests should cover: a store and rename that both succeed in one operation; a rename refused with the store OK, where `renamed` carries the error and the error text names the rename; a store refused, where no rename is attempted; a server that refuses whole paths for RNFR but takes them in the folder; and a stray 150/226 ordering that must not be counted as a command reply.